The code that cuts square spar slots into a rib repeats the same sequence twice, once for the top slot and once for the bottom. Each copy sinks the outline points under the slot, builds the floor corners at full spar depth, shortens the part to the spar's width, flips the normals of the floor corners and registers the part. The two copies differ only in orientation, so every fix has to be made twice and kept in sync. I want one shared path for both slots. The rib geometry, normals, part ids and colours must stay exactly as they are.

In `RibModifierSquareSpar::apply` the top and bottom slots are handled by two nearly identical blocks. Each makes two floor points by copying the outline points at the ends of the slot run and sinking them to the full `height`. It then sinks every outline point in the run to `cutDepth` and builds a `Rectangle3D` from the outline neighbours just outside the run plus the two floor points. Next it calls `shortenXY` with `adjustFront / scale` and `adjustBehind / scale`, flips the y component of the two floor corners' normals, and calls `addPart` with `kindSlot`, the spar id and `GLUtils::colorSquareSpar`.

The differences are narrow. The top slot runs from `runs.topRear` to `runs.topFront`, puts the outline neighbours first and the floor points last, flips corners 2 and 3, and uses id 0. The bottom slot runs from `runs.bottomFront` to `runs.bottomRear`, puts the floor points first and the outline neighbours last, flips corners 0 and 1, and uses id 1. That much duplication invites the two copies to drift apart.

I'll fold this into a local lambda that takes the slot, the first and last indices of the run, and an `upper` flag. The flag picks the rectangle's corner order, the pair of corners whose normals flip, and the id index. A lambda keeps the captured state (`outline`, `height`, `cutDepth`, `adjustFront`, `adjustBehind`, `scale`, `parts`, `spar`) without widening any class interface. A separate member function would need most of that passed in. The call sites keep the same conditionals on `getSquareSparTop()` and `getSquareSparBottom()` and still give `top` and `bottom` as pointers or nullptr, because the webbing code below probably uses them.

The ordering needs care. In the old top block `floorRear` came from `topRear`, which is the first index. The rectangle was (rear neighbour, front neighbour, floorFront, floorRear). Mapping to first and last gives (outline[first-1], outline[last+1], floorLast, floorFirst). In the old bottom block the rectangle was (floorRear, floorFront, front neighbour, rear neighbour), with first being `bottomFront`, so it maps to (floorLast, floorFirst, outline[first-1], outline[last+1]). Both match, so the corner indices and normal flips stay the same. The floor points must still be copied before the run is sunk to `cutDepth`, because sinking changes the outline points in place. The lambda keeps that order.

I'll add a short comment above the lambda saying what a slot's part is. It runs from the outline points beside the slot down to a floor at full spar depth, with the floor corners facing into the rib. That replaces the top/bottom layout the two blocks used to spell out. The remaining comment about the slot being cut wider than the spar still applies. Nothing outside this function needs to change.

A test should build a rib with top only, bottom only and both square spars. It should check that the parts added, their four corner positions, their normals (the floor corners' y flipped), their ids and the sunk outline points are identical to the current output. It should also check that `top` and `bottom` are null when the matching spar is absent.